A task's own speed limit can only be chosen when the task is added. After that there is no way to raise, lower or lift it, and the task's info does not even say what it is. Users need to change one download's limit while it runs, on every connection and for streams as well as files, without the transfer restarting. The global limit must still apply alongside it. The Lua side should offer this as `dl_setTaskLimit(id, bytesPerSecond)`, where 0 means no limit. Negative rates and unknown ids are refused, and the task snapshot reports the current limit.

Each `Task` carries a `limiter`, and the engine keeps a `globalLimit_` whose rate `SetLimit` changes live. Both limiters are built with no arguments: `Task probe;` in `ChooseInitialName`, `std::make_shared<Task>()` in `Add`, and `globalLimit_` left out of the constructor's init list. So they probably read the real steady clock. Nothing on the engine lets a caller touch a task's limiter after `Add`. `Info` copies `connections` and `retryAt` into the snapshot but not the limit, so a user cannot see the value either.

I'll add `SetTaskLimit(id, bytesPerSecond, Failure&)`. It rejects a negative rate with `BadInput` before taking the lock. It then locks `mutex_`, finds the task with `FindLocked`, and reports "no task N" as `BadInput` if there is none. Otherwise it calls `SetRate` on the task's limiter. I don't stop and restart the run, which is the obvious route from the other setters. The limiter lives on the `Task` and outlives every run, and each read of a running worker already asks it first, so a new rate takes effect from the next read. A paused task keeps the new rate for its next start. A refused call leaves the old rate untouched, because it returns before `SetRate`. `Info` should also fill `s.limit` from `limiter.rate()`, and the Lua `PushSnapshot` needs one more field to carry it.

Testing "holds from the next read" by wall time would be slow and flaky. So I want the limiters to read a clock the engine is given. `EngineSettings` gains a `clock` that defaults to `std::chrono::steady_clock::now`. `Task` gets an explicit constructor that hands that clock to its limiter, and `globalLimit_` is built from `settings.clock`. That means every place that makes a `Task`, including the probe in `ChooseInitialName`, must now pass `settings_.clock`. The Lua binding `dl_setTaskLimit` checks the id and accepts only a whole number from 0 to 1e15. Anything else becomes nil, a message and the cause.

The tests should use a manual clock advanced in 200 ms steps, so each step lets through an exact refill. Before the change, bytes done must stay at or below what the task limit allows. After it, the higher rate must apply on the next step, and a low global limit must still cap the task. The server should see exactly one connection, which proves there was no restart. Setting both limits back to 0 must let the task finish Done with `limit` 0. A separate test covers refusals: an unknown id, a negative rate, the old limit kept after a refusal, and a paused task accepting a new limit. A stream test should confirm that the playlist and its segments draw on the same bucket.